When cancel() and start() run at the same time on an asynchronous operation, the cancellation can be lost. Work that has begun may never get its cancellation hook called, because each call reads the other's state partway through. Callers depend on cancel() reaching any work that actually started, so the lost case leaves that work running with nothing telling it to stop. A cancel that overlaps a start should reach started work exactly once, in every ordering. If the cancel wins outright, the work should never start, and the operation should simply finish.

Today cancel() and start() each work through a few steps. Cancel posts a "will" change notice for isCancelled, stores the flag, and then calls asyncCancel only if the operation is executing. Start checks the cancelled flag, posts a "will" notice for isExecuting, stores the state, and calls asyncMain. Neither sequence is atomic against the other. If start runs to completion between cancel's notice and its flag store, asyncMain runs, but cancel may have read the executing state too early, or start may have read the flag before it was set. The reverse gap has the same result: cancel finishes while start sits between its check and its state store. In both cases started work never hears about the cancel. I still need to check exactly where the present code reads the other side's state, but these are the two windows the notices expose.

The fix I want is a single point where the decision is made. Both calls should take the same lock, or use one atomic transition, to decide who delivers the cancellation. Whoever observes both "cancelled" and "main has begun" calls asyncCancel, and that can happen only once. I want to avoid holding a lock while the observer notices fire, because the observers in this test start or join other threads that call back into the operation, and that would deadlock. So the notices have to sit outside the critical section, and only the flag and state decision sits inside it. A single once-only guard on asyncCancel covers the case where both sides might otherwise claim delivery.

On edge cases: if cancel is fully recorded before start checks it, start should skip asyncMain and move to finished, with no cancel hook called. If start has begun, exactly one asyncCancel is called, whether it comes from cancel() or from start() after it sees the flag. The operation stays executing after the cancel, because asyncMain never calls its completion.

The test should force both windows deterministically. It hooks the "will" notice of isCancelled to run start on another thread, and the "will" notice of isExecuting to run cancel on another thread. In both cases it checks mainCalls and cancelCalls equal one. It should then release start and cancel together a few hundred times. Each round must end either with no main call, finished, and zero cancel calls, or with exactly one cancel call.